Today, when building the signature's XML runs out of memory, attributes, children or copied InclusiveNamespaces can go missing without anyone noticing, and a document with parts left out can still be written. Completion should instead stop with a result code, and the support log should record which step failed.

Right now the completion steps call setAttribute, addChild and xmlDocCopyNode directly and never check what they return. placeSignatureValue returns void, so a SignatureValue that fails to land still gets written out. insertKeyInfo does return a bool, but a single flag does not carry the reason. I want one builder object for the whole run. A TreeBuilding member on SignatureCompletion does this: it performs every attribute and child insertion and records the first failure, and it can also note a null returned from libxml calls such as xmlGetNoNsProp. Each helper, including addSameTransform, describeDataObjects, insertKeyInfo and appendQualifyingProperties, takes that builder by reference. Reporting per call would mean threading booleans through everything. A deep copy of InclusiveNamespaces can fail partway and say nothing, so I build that element anew instead.

placeSignatureValue then returns an int so the signing step can hand a failure back. run wraps each step in noted, which logs the step name and the code when the step returns something other than kOk. The schema check now passes kOutOfMemory through instead of turning it into kTemplateRejected. Tests should force an allocation failure at several points and check two things: that the result is an error code, never a partial document, and that the log names the step.